The table's sequence state, which records what the next NEXT or PREVIOUS will read, is held as a bare int. That int is -1 for "not set" and 0 to 8 for the various SET/RESET variants and the record-order and key-order states they lead to. The header has to explain the numbers in comments, and the step code compares against literals like 2, 6 or 8, so it is hard to read and easy to get wrong. I want each state to have a clear name that is checked by the compiler, both inside the table and where callers and tests read the state back. Behaviour must stay exactly the same.

Today `seq_` is an int. OpenTable, CloseTable and Empty set it to -1. Each SET/RESET entry point passes a literal to SetSequence or SetOnKey: 2 for SetFile, 3 for SetFilePointer and ResetFile, 4 for SetFileKey, 5 for SetKey, 6 for SetKeyKeyPointer and ResetKey, 7 for SetKeyKey, and 8 for SetKeyPointer. StepCandidate branches on those numbers. It treats 0, 2 and 3 as record-based walks, and it switches on 1 and 4 through 8 for the key walks. It writes back 0 or 1 as the next state, so a successful step moves into record order or key order. Step, Skip and AtEnd test `seq_ < 0` for "nothing set". The numbers only mean something through the header's "// state N" comments, and the public `sequence_state()` hands a raw int to tests.

I'll make this a scoped enum declared inside Table, next to `sequence_set()`, and name each state after what it reads. I'll keep the underlying values explicit, -1 through 8, so nothing that logs or compares the numbers shifts meaning. I'll also move the per-state explanations onto the enumerators. I don't want to turn these into named int constants, because that still lets any integer flow into SetOnKey or `next_state`. An enum class turns a mistake like passing a key index where a state belongs into a compile error. I'm not splitting the state machine into separate classes either; the current switch in StepCandidate is fine once its cases have names.

One place needs care: the `seq_ < 0` checks. With a scoped enum, relational comparison still compiles against another enumerator but reads badly. The only negative value is the "none" state, so I'll write these as equality tests against kNone. `sequence_set()` becomes `!= kNone`, which matches the old `>= 0` because no other negative value exists. The switch in StepCandidate keeps its fall-through pairing of the file-from-key-value and key-from-value cases, which share the entry-key lookup. The later `seq_ == 4` check that decides between record-order and key-order continuation becomes the file-from-key-value comparison.

Several signatures change type. SetSequence and SetOnKey take the enum, and StepCandidate's out-parameter becomes a pointer to the enum. Step, Skip and AtEnd declare their local `next_state` or `st` with the enum type, seeded from `seq_`. The member `seq_` itself changes type in the header, along with the declarations of these private helpers. `sequence_state()` now returns the enum. Anything outside the table that reads it, such as tests or any command-layer code that compares it with integers, still needs a look and will fail to compile until I update it, which is the point. A few calls get long enough that I'll wrap them.

Edge cases: the pointer clamping in SetFilePointer, SetKeyKeyPointer and SetKeyPointer stays as it is, and so do the `pointer <= 0` fallbacks to SetFile and SetKey. The failure path in Step still resets to "none" on kRecordNotAvailable and leaves the state alone on other errors. Empty still clears the sequence after bumping the insert epoch. None of this logic changes; only the type does.

For tests, the existing read test already checks that SetFilePointer(0) behaves as SET(file). I'll update it to expect the file-edge enumerator instead of the literal 2. That pins both the fallback and the mapping. It would also be worth checking that a fresh open reports the state as not set, and that after a successful Next from a SET on a key the state is key order, or record order for the file-by-key variant. The existing walk tests should pass unchanged, since behaviour is identical.